The VAT return and the VAT form figures each carry their own loop over a statement's rows. Both loops read the gross amount and the rate and flag unreadable rows. The two copies can drift apart. I want one shared row walk that both callers use, with no change in their results.

Today `sumShares` in the VAT return code opens a cursor, reads the "Betrag" and "MWST_Satz" columns, and skips any row where either value fails to parse, setting `failed`. It returns no value when `rowsRead()` is below 1. VatFormFigures has a private template `forEachRow` that does the same walk but returns only a bool, so it cannot tell the caller whether any row was read. I will put one walker in the VAT return header, taking a `std::function` and returning both an ok flag and the row count. `sumShares` needs that count, and the form figures only need `.ok`. A template in the header would also work, but it would pull cursor code into the header. A plain declaration keeps the header light and lets VatFormFigures drop its QueryCursor include.

Behaviour has to stay the same in the edge cases. A statement that cannot be opened gives ok false and zero rows. A bad row is skipped but still counted by the cursor. A cursor failure after some rows gives ok false. The overflow check in `sumShares` stays. Tests should cover an unreadable row alongside good rows, an empty result giving no value, and the form figures still sorting shares into 19, 7 and other rates.